The window benchmark still talks to Qt directly. It includes Qt headers, keeps the chosen path as a QString, and calls Qt's show, wait, process-events and repaint. The toolkit's public surface now uses std::string and its own method names (Click, CellText, SetEnabled). The window and fixture tests already follow that surface, but the benchmark no longer builds against it. It should go through the toolkit like the tests do and measure the same things as before. It should still run offscreen by default unless QT_QPA_PLATFORM says otherwise.

Today the benchmark's main does several things through Qt itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls form.show() and waits with QTest::qWaitForWindowExposed. Settle runs QCoreApplication::processEvents() and form.repaint() and times both. AnswerOpen stores a QString made with QString::fromLocal8Bit. The open round clicks with OpenButton->click(), and the final printf reads Tabela->Cell(...) and converts each result with toStdString(). Every one of those calls relies on Qt types or on toolkit methods that return Qt types.

The toolkit has moved away from that. Its dialog answers now carry std::string paths: the fixture builds {true, path} straight from a std::string. Buttons use SetEnabled and Click. Grids expose CellText, and shown text is checked through testing helpers rather than a Qt model. The fixture and the toolkit's own tests already include a toolkit testing header and use its helpers in place of QTest. So the benchmark is the part left behind. Keeping Qt includes here would tie a performance probe to the backend the toolkit is trying to hide.

I'll use the same testing helpers the tests use and not hand-roll new Qt calls. One helper selects the headless platform, one shows the form and waits, and the other two process pending events and paint the form right away. That keeps the timing in Settle measuring the same work: pending events and then a paint. It also means the benchmark and the tests exercise one path. The function's comment now says "message loop" to match the toolkit's wording. One thing I still need to confirm is that the headless helper only sets offscreen when nothing is already chosen. The header comment promises that QT_QPA_PLATFORM can override it, and I want that to stay true. The ShowAndWait result is ignored, as the old qWaitForWindowExposed result was.

AnswerOpen becomes a std::string holder, and the path passes through unchanged. The old fromLocal8Bit step disappears, so the open handler now receives the raw bytes. I should check that the handler treats an answered path as the same local bytes that asrkit::OpenArchive gets. Otherwise the two sides of the comparison could open different files for names outside ASCII. TabelaFindItem now takes the grid as its first argument, probably because the handler follows an event-style signature. I pass form.Tabela and the missing name as a std::string, with the start index of 1 as before.

In the final printf, CellText may return a view rather than an owning string, so I wrap each call in std::string before calling c_str(). A string_view need not be null-terminated, so printing it directly would be wrong. Rows come from RowCount() as before. The last row's columns 0, 1 and 4 are still printed.

This is a benchmark, not a test, so nothing asserts on its numbers. What I want to check is that it builds with no Qt include of its own and still opens the file both ways. Its closing line should keep the same shape, with the same row count and last-row texts as the model's open of the same archive. Both the default of 65,536 chunks and a given file should work. With QT_QPA_PLATFORM set explicitly, that setting should still be honored.